When a description's pictures are shared out among several runs, each picture is drawn whole by exactly one run, so the work is balanced only at the level of whole pictures. One large zoombox can leave the other workers idle. The shared run should be able to give each run a range of rows within each picture. The pieces put together must still match a whole run's output byte for byte.

At present the drawing that writes several BMP pictures at once takes the zoomboxes and their paths and draws every row of each picture. The share logic only knows which pictures are "mine", through a vector of bools. Dessiner also cuts bands over the full picture: BandesSeules and DebutBande work from image.taille. To split a picture between runs, the drawing has to accept a row range for each zoombox. So DessinerEtEcrireBMP gains a span of Rangs that sits alongside the zoomboxes and paths. The band cutting then works over the raster's debut and fin rather than the whole height. Groupe and the batch drawing take per-picture parts in place of plain booleans.

In this test nothing about the output should change, so I pass a full range {0, z.taille} for every zoombox. For the one-at-a-time calls I pass the matching one-element subspan. The existing checks still pin that batch drawing and single-picture drawing, with reused buffers and 1, 2 or 8 threads, produce the same bytes as the whole drawing. Partial ranges are covered in the share test. There each run reports the rows it draws, every row must be given exactly once, and a zero-sized zoombox is added to cover the empty case. I still need a look at the other callers of DessinerEtEcrireBMP so they pass their ranges too.